The attach routine in the per-lane slot row is hard to read. For each of its six controls (mode, gain, pan, velocity sensitivity, mute, solo), it looks up a possibly-empty parameter ID and then repeats the same if-not-empty-then-create block. It also spells out the full nested type for the mode combo box attachment, unlike the slider and button attachments. I want the same behaviour with less repetition. Each control should still bind only when the parameter tree knows its lane parameter, and stay unbound otherwise. Adding or changing a control should take one line.

Today `SlotRow::attach` builds a lambda, `known`, that makes the lane parameter ID with `ParamIDs::slotId (inst, suffix)`. It returns that ID when `apvts.getParameter` finds it and an empty string when it does not. Each of the six attachments then follows the same pattern: call `known`, check `isNotEmpty`, then `std::make_unique` the right attachment type into its member. The guard matters because an attachment built for an ID the tree lacks would misbehave. That is the reason the ID is checked at all. The problem is the repetition, and the way an empty string is used as a "missing" marker.

I'll move the check into a small function template in an anonymous namespace. It takes the attachment type and the control type, and returns a `std::unique_ptr` to the attachment, or nullptr when `getParameter (id)` is null. Each member is then simply assigned from that call. The lambda keeps only the job of building the ID from the suffix. I considered keeping `known` and shortening the if statements. That would still carry the empty-string marker and six near-identical blocks. A template keyed on the attachment type removes both. It works because the three JUCE attachment constructors share the (apvts, id, control) shape.

Behaviour stays the same. Before, an unknown parameter left the member untouched, not reset. `attach` probably runs once on a member that starts out null, so assigning nullptr should end the same way. If `attach` can run a second time, the new form would drop an old attachment when the parameter has vanished. That seems reasonable, but I should check how `attach` is called. The header needs a `ComboBoxAttachment` alias next to `SliderAttachment` and `ButtonAttachment`, so all three read the same at the call site. The `modeAttachment` member should use that alias.

No new test targets this refactor, and none strictly needs to. The existing panel tests that drive the slot rows should keep passing as a check that the binding still works. A focused test would check two things. A known lane parameter moves its control when the parameter changes. A control whose parameter the tree lacks gets no attachment and causes no crash.